Two test files each define their own helper that lowers the process's file-size limit so that writes fail with EFBIG. The config-file tests have one, and the result-list tests have a near copy under a different name. They should share one helper from the common test support code, so the behaviour is defined once and any fix lands everywhere.

Right now the config-file test defines a class in the file that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the byte count it is given, and restores both in its destructor. The result-list tests have a struct, TFileSizeLimit, that does the same thing with different member names. Neither one blocks copying, and a copy would restore the limit and handler twice. I'm moving the class into the shared test-tree helper. The header gets the declaration and the sys/resource.h include, plus deleted copy operations. The source file gets the constructor and destructor, using std::signal with csignal included there.

In this file that means dropping the local class along with its csignal and sys/resource.h includes, since the tests now get the type from TestTree.h. The result-list test switches to the shared class at its 4096-byte cap. I probably need to look for other users of either name. The existing tests already pin the behaviour. A write past the cap has to raise the expected error, and the previous file has to be left untouched. They also need to keep passing when run as root.